Texture handles are not reliable across windows. CloseWindow destroys every texture and numbering starts again, so a Texture kept from an earlier window can quietly resolve to an unrelated texture in the next one. Destroying or unloading a texture also ignores draws that are still waiting to reach the renderer. Render textures that the game draws into never get their opacity known, so draws from them always blend. Handles from a closed window should find nothing, and batched draws must never outlive their texture. On the software renderer, render-texture opacity should be known. Games also want IsTextureTranslucent.

Today the texture table is a vector of SDL_Texture pointers with a parallel textureOpacity vector, and id N maps straight to index N - 1. UnloadTexture nulls the slot and pushes the id onto freeTextureIds. DestroyAllTextures clears both vectors, so the next window hands out 1, 2, 3… again. A Texture struct a game kept across CloseWindow/InitWindow then passes the `id > size` check and draws or unloads someone else's texture. Draws are now starting to wait in batches rather than going to SDL at once. So SDL_DestroyTexture can run while a batch still holds a copy of that texture, which is a use-after-free inside the renderer.

I am merging the two vectors into one TextureSlot per id. It holds the texture, its opacity, whether it is a render target, and whether that target's opacity is stale. Parallel vectors only invite drift, and the new per-texture flags would need a third and fourth. For the stale-handle problem, a textureIdBase is added to every index and moved forward past every id handed out when the window closes. A per-slot generation counter encoded into the id would also work, but it needs bit-splitting of the id. The base is one integer, and it keeps ids dense and strictly increasing across windows. freeTextureIds is cleared at the same moment, so reuse still happens within a window but never across one. FindTextureSlot is the single lookup. It rejects id 0 and anything at or below the base through `id <= textureIdBase`, rejects anything past the end, and returns null for an unloaded slot. FindTexture, SetTextureOpacity and UnloadTexture all go through it.

Teardown has to respect the batches. DestroyAllTextures discards the pending draws, because nothing is worth presenting once the window is going. UnloadTexture flushes them before SDL_DestroyTexture, because the frame is still live and those draws should land. It then resets the slot to an empty TextureSlot and frees the id.

Opacity of render targets is measured lazily inside FindTextureOpacity, and only when the slot is stale and softwareRenderer is set. On a GPU renderer, reading pixels back stalls the pipeline for a blending saving that hardly matters there. On SDL's software renderer, blending is the expensive part of every copy. The read-back helper queries the size and allocates a BLANK image, then flushes pending draws so the target holds everything drawn into it. It saves the current render target, switches to the texture, reads RGBA32 with a pitch of width*4, and restores the previous target whether the read succeeded or not. On failure it returns an empty image. I still need to confirm that MeasureTextureOpacity treats an empty image as "nothing known opaque", so a failed read degrades to blending and not to skipping it. The stale flag is cleared either way, which avoids retrying a failing read on every draw.

IsTextureTranslucent is the public question: does some texel neither fully cover nor fully clear. It answers false for unknown ids and for render targets. A render target's contents change frame to frame, and I do not want a user-facing query to trigger a read-back. Elsewhere, the context header needs TextureSlot, textureIdBase, the TextureMode state and the pending batch. BeginTextureMode/EndTextureMode must set renderTarget and mark opacityStale when drawing lands there. LoadImageFromScreen must flush before reading. The draw code must clip against the current target size instead of the window's.

Tests should pin down several behaviours:
- A texture id from a closed window returns null from FindTexture and is a harmless no-op for UnloadTexture after a new window loads textures.
- Ids freed by UnloadTexture are reused within one window.
- Unloading a texture with queued draws still shows those draws.
- After drawing opaque pixels into a render texture on the software renderer, its opacity reflects them.
- It is re-measured after further drawing.
- IsTextureTranslucent is false for id 0, for unloaded textures and for render textures, and true for an image with partial alpha.